The loudness meter's bin history costs more per block than it should. Every reading of a channel's mean square sums all of its complete bins again, even when no bin has completed since the last reading, which is the usual case when blocks are shorter than a bin. A stereo pair is also squared and summed one channel after the other, so each channel waits on a single long chain of dependent additions. I want the meter to run faster, especially for stereo input and small blocks, and its readings must stay bit-for-bit what they are now.

Right now `meanSquare` walks every bin of the channel, skips the one at `writeIndex` because it is still filling, adds the rest in index order, scales by `(numBins - 1) * binLength` and floors the result at 1e-21. Nothing is kept between calls. Accumulation goes one channel at a time. Each channel's running sum is a serial chain of float additions, so with two channels the processor finishes one chain before it starts the next.

The complete bins only change when a bin completes. That is when `writeIndex` moves on, the new current bin is zeroed and the old one joins the total. Adding samples to the bin being filled never touches the complete bins, because that bin is left out of the sum. So I can keep each channel's last sum and reuse it until the channel completes another bin. I'll add a per-channel counter of completed bins, bumped wherever a bin completes, and store with each cached total the counter value it was computed at. A mismatch or a not-yet-valid entry means the sum must be redone. I prefer this to a dirty flag that accumulate has to clear: a cached total can simply be checked against the counter. A 64-bit counter can't wrap in practice. `meanSquare` is const, so the cache has to be `mutable`. Both `prepare` and `reset` must clear the counters and the cached totals, or a stale total would survive a reset.

For stereo I'll add a paired path for channels 0 and 1. It only applies when the two stand at the same `sampleCount` and `writeIndex`, which is true whenever both get the same blocks. It runs both channels' sums in one loop, so the two independent chains overlap. The caller passes a callable that yields both weighted samples. That lets the meter keep each channel's filter states in locals and run the two filter chains side by side too. The meter then needs a small helper to snap and store the filter states, shared by the paired path and the per-channel loop, which now starts at channel 2 when the pair was handled. Re-summing the bins gets the same treatment: when channel 0 or 1 needs a new total and the pair is in step, both are summed in one loop and both cache entries are filled.

Bit-exactness is what I'm protecting. Each channel's additions must happen in the same order as before. The paired accumulate has to do exactly what `accumulate` does per channel: sum into a local seeded from the current bin, write it back, advance and zero on completion. The paired sum of complete bins adds each channel's bins in index order, skipping `current`, just as the single-channel sum does. Floating-point addition isn't associative, so reordering or combining the two channels' arithmetic would change the readings.

Edge cases: with fewer than two channels, or with channels 0 and 1 out of step, everything falls back to the single-channel paths. A channel that has never completed a bin still gets summed on its first reading because the cache entry starts invalid. The paired accumulate updates both channels' counters, positions and completion counts identically, so the pair stays in step afterwards.

Tests should pin readings to what the old path gives. I'd feed the same stereo signal through the paired path and through per-channel `accumulate` on a second instance and expect exactly equal `meanSquare` values after every block. Block sizes should include ones shorter than a bin, exactly a bin, and spanning several bins. Reading the same channel twice with no new input must give the same value. After `reset`, the floor must come back rather than a stale total. Channels fed different lengths should still read correctly through the fallback.